The controller connection code writes its errors straight into the sensor's output document. Connecting and the other library calls therefore cannot be used or tested without building a full output object. Callers also cannot tell which step failed or which result code the library returned. The clock read throws away the library's result code altogether. I want these calls to hand back what went wrong: the step, the error text and the library code. The caller then decides how to report it. The trace lines and the error text a run finally reports must stay exactly as they are.

Right now `CheckResult` takes a `TSensorOutput` and a `TTrace`. On a zero code it traces "SPS <operation>: OK". Otherwise it calls `ReportFailure`, which traces "SPS <name> --> <error>" and then calls `output.ReportError(name + ": " + error)`. `ConnectPlc` threads the output through both connection paths and returns a bool. When a host name does not resolve, `ReportFailure` gets the resolver's reason. `ReadPlcClock` calls `GetPlcDateTime` but ignores its return value. It only returns `nullopt` when the call throws. So the connection layer is tied to the document format, and the library code is lost at every step.

I'll replace the bool with an optional failure value that carries the operation name, the error text as traced, and the integer code. `CheckResult` returns nothing on success, or the failure. `ReportFailure` becomes `Failure`, which still traces the same arrow line but returns the value instead of reporting it. The runner then joins `Operation + ": " + Error` itself. That keeps the reported text identical to what `ReportError` received before. I considered keeping the output parameter and adding an out-parameter for the code. That would leave the coupling that makes testing awkward, so I'm dropping the output from this layer entirely. The trace parameter narrows to the `TTraceSink` interface, so tests or other callers can supply any sink.

The restructured `ConnectPlc` returns early at each failure. Before, the PDU trace lines were guarded by `result == 0` and the function ended with `return result == 0`. Returning early on a failed check gives the same behaviour with a straight-line success path. The "SPS Connected" lines still follow a successful check in both branches. An unresolved host is reported with code 0, since the library was never asked. A negative code still shows the text "SPS Library Error (-1)" whatever the actual value is. The failure, however, keeps the real code, for example the second attempt's -123 after a retry. On the S7 path, `result` holds the last attempt's code, so that is the one returned.

For the clock, `ReadPlcClock` now returns a small struct with the clock and the library's code from `GetPlcDateTime`. The clock stays 0 when the read fails, and a thrown exception still yields `nullopt`, which ends the run. Callers can now tell a genuine zero clock from a failed read. While I'm here, `FormatPlcClock` drops its hand-rolled days-to-civil arithmetic and uses the shared `CivilDateTime` from the date-time base. This also removes the `<cmath>` dependency from this file. I still need to check that the shared conversion rounds seconds the same way, including the clamp below 86400, so "DD.MM.YY hh:mm" does not shift at minute boundaries.

Other pieces have to move with this. The header needs the new declarations and must drop the forward declarations of `TSensorOutput` and `TTrace`. The runner needs a helper that turns a failure into the run's error, and it must switch from the output object to its outcome type. Every other caller of `CheckResult` or `ReportFailure`, probably the timer reads among them, must be updated to propagate the failure. I'll have to search for them.

The tests should stop constructing an output. For a successful connection, they should assert that `ConnectPlc` returns no value, with the call sequence and trace messages unchanged. For an unresolvable host on both S7 and LOGO!, they should check that `Operation` is "Unit Connection" and that `Error` starts with "cannot resolve host name plc..invalid: ". They should also check that the library is not asked to connect. For negative codes, they should pin the joined text "Unit Connection: SPS Library Error (-1)" and the code -123, with the trace still ending in the arrow line.